Several test loops over inline lists of cases are not laid out the way the project's formatter would lay them out. One shortcut-parsing loop runs past the line-length limit, and another loop over lock-key cases is wrapped by hand at an odd point. Running the formatter over these tests should be a no-op, so diffs stay about behaviour rather than whitespace. No test behaviour should change.

Two loops in the shortcut tests are out of line with the formatter. In RefusesWhatIsNotAShortcut, the range-for over the list of unparsable strings sits on a single line that is probably over the column limit. In FiresWithCapsLockAndNumLockOn, the list of Case values is broken after the second entry, where the formatter would fit a third one first. The note-path tests have the same problem, with long initializer lists wrapped by hand and a std::vector literal that runs past the line-length limit. So I am treating this as a formatting pass across the test files, not a one-off fix.

I will take exactly what the formatter produces rather than hand-wrap to taste. When the header and the list don't fit together, the whole braced list moves onto its own continuation line. When they do fit, the list fills each line before breaking. Adjusting by hand would only drift again on the next run. The edge I care about is that nothing in the lists themselves changes: the same strings, the same Case pairs, in the same order, with the loop bodies untouched. No new test is needed, because the existing assertions already pin the behaviour. Re-running the formatter afterwards should leave these files unchanged.